The string procedures STRADD and DELETE work on plain string variables, but not reliably on an element of an array of strings when the index is computed at run time, such as SA[K] or SA[K - 1]. Code like that should edit the selected element just as it does a plain variable. The declared element size must still cap the result. Neighbouring elements must stay untouched. This matters because arrays of short strings are a common pattern, and programs would otherwise need workarounds with temporary variables.

The existing test covers FILLCHAR, STRADD, INSERT, DELETE and the heap procedures. Every string it edits is a simple variable at a fixed ABSOLUTE address, such as S, T and U. Nothing exercises a destination whose address is only known once an index expression is evaluated. The string procedures probably resolve their target more readily for a named variable than for an indexed element. They may also take the maximum length from the variable's own declaration rather than from the array's element type. For a computed element, the code has to evaluate the index, scale it by the element size (4 bytes for STRING[3]: a length byte plus 3 characters) and use STRING[3] as the bound for truncation. I still need to check how the code generator passes the destination to these procedures and fix that path, rather than special-casing constant indices.

To test it, I place SA as ARRAY[1..2] OF STRING[3] at $0360 and clear all 8 bytes with FILLCHAR so both elements start empty. With K equal to 2, appending 'vwxyz' to SA[K] must stop at the declared size and give "vwx". DELETE(SA[K], K - 1, 1) then exercises a computed position argument as well and leaves "wx" at $0364. Finally, STRADD(SA[K - 1], C) appends the character '!' to the first element at $0360.

The expected bytes pin down three things. Truncation honours the element size, not some larger string size. The two elements do not overlap, so the first element ends up holding only '!' and the second is not disturbed. Both the string-constant and character forms of STRADD work with an indexed destination. The new statements run after the existing string edits and before the heap section, so the existing expectations stay as they are.